A table cell's check-mark accessory is always drawn in a fixed system blue. It ignores any tint set on the cell, the table or a containing view. The check mark should follow the tint the view hierarchy gives it and redraw when that tint changes, so apps can theme selection marks consistently.

The AccessoryGlyph checkmark branch currently sets its stroke to a hard-coded Color::rgb(0, 0.48, 1). Nothing the app configures can reach it. The View base class is gaining tintColor(), which walks up the superview chain to the nearest set tint and falls back to system blue. It is also gaining a virtual tintColorDidChange() hook, called when the effective tint changes through setTintColor on the view or an ancestor, or through a move under a new superview. So the glyph can ask tintColor() when it draws, and it can override tintColorDidChange() to call setNeedsDisplay(). I prefer that to having the cell push a colour into its accessory by hand, because inheritance already carries the cell's tint down to the glyph. The glyph also gets retinted when it sits under the cell and an ancestor changes colour.

One edge case is a glyph with no tint set anywhere above it. It then draws in the inherited default, which is 122/255 rather than the old 0.48. The info and chevron strokes keep their current colour, and I only touch the checkmark. The test should render a checkmarked cell on a black background and look at the accessory pixels. It should check that they come out in the default blue. After setTintColor on the cell it should check that they come out in the new tint, which proves the redraw really happens.